On Linux the VST3 editor view opens its X11 window with nothing driving it. Hosts there expect editors to run on the IRunLoop that the plug frame provides. Without that loop the window neither repaints nor reacts to the pointer. The view should open the editor only when the host's frame offers a run loop, and it should refuse the attach otherwise. When the view is closed, or opening fails, the editor must stop using that loop.

Right now attached() checks the parent and the platform type and then calls editor->OpenWindow(parent) right away. On Linux the editor has no event or timer source from the host, so the window it opens stays inert. The panel side probably already accepts a run loop through SetRunLoop and returns null from OpenWindow when it has none. The view needs to get a loop from plugFrame_, hand it to the editor before opening, and keep ownership of it for the window's lifetime. That means a runLoop_ unique_ptr member, guarded out on _WIN32. If the editor is not an X11RunLoopUser, or the frame gives no loop, attached returns kResultFalse and never shows an empty frame. If OpenWindow fails, I clear the editor's loop before the local one is destroyed.

In CloseOwnWindow the order matters. The window closes first, then the editor drops the loop, then runLoop_ is reset, so the editor never holds a dangling pointer. Another view of the same plug-in may since have installed its own loop. Because of that, I only clear the loop when the editor's RunLoop() is still ours, which mirrors the existing GetWindow() == ownWindow_ check. Tests should cover several cases: the host's loop registering an event handler and a timer, ticks arriving through it, handlers being unregistered on close, refusal when the frame offers no loop, and close/reopen with two instances open.